When the program starts with a damaged order journal, it shows a notice about it. While that notice is open, new-order popups are held back until staff answer it. If nobody answers, for example because staff have stepped away or don't understand the notice, incoming orders never ring, and a missed delivery order costs more than a late notice. A new order should ring at once even while the notice is open. The notice should get out of the way first, so the two are never on screen together, and it should come back once the popup is done.

Today `COrderProcDlvyDlg::OnTimer` checks `OrderJournalNoticeOpen()` when it finds a new order. If the notice is open, it logs "NEW ORDER ALERT … waits for the journal's notice" and clears `found`, so the popup waits until `TellJournalNoticeWhenFree` returns from `ShowMessage`. That keeps the two windows apart, but the notice can block ringing indefinitely. The journal notice is informational; a new order is not. The priority is backwards.

I still want the rule that the popup and the notice are never open at once. Showing the popup on top of the notice would break it. So the notice has to close first. `ShowMessage` runs a modal box, and nothing outside holds that box, so I need a way to reach it. The prompter can hand the next box it opens to a callback before staff see it. The notice code keeps that box in a `QPointer`, and a `WithdrawOrderJournalNotice()` call rejects it, marks the notice as withdrawn, and logs "the order journal's notice steps aside for a new order's popup". `OnTimer` calls this just before it logs the alert and opens the popup, and the old branch that deferred the popup goes away.

The popup runs inside the notice box's nested loop, so by the time `ShowMessage` returns, the popup has run its course. `TellJournalNoticeWhenFree` then sees the withdrawn flag and puts the text back in `m_journalNotice`. It logs "told again after the popup" and calls itself to tell the notice again once nothing else is open. The close check comes before the withdrawn check. A notice cut short by the program ending therefore still counts as unanswered, and the `.notice` file keeps it for the next start. Withdrawing when no notice is open does nothing. If the prompter shows no box, as the test prompter doesn't, the hand-over is simply cleared after `ShowMessage`.

The test has to change with this. The current second run uses `NoticeReader` with a `whileOpen` hook: it pumps inside the synchronous `TestPrompter` answer and waits for the "waits for the journal's notice" log. That log no longer exists. A `TestPrompter` also never opens a real box, so there would be nothing to reject. For that run I want real `QtPrompter` boxes, registered for the run's duration and recording each text. An application-wide event filter acts as staff's eyes: it watches `QMessageBox` show and hide events and can note whether another dialog is visible underneath. Unrelated boxes are accepted on the next loop turn. On the first showing of the notice, the filter adds order 7003. On the second showing, it accepts the notice. A popup that opens while the notice is visible goes into `popupsUnderNotice`. The `reader.open` checks and the `waited` flag disappear, and the notice text becomes a shared constant.

The second run should then pin down several things. The notice is shown exactly twice, and the steps-aside line is logged. No popup opened while the notice was visible, and 7003 rang. The run ends only when two popups opened and "the order journal's notice is answered" appears in the log. The notice text, now read from the real boxes, still names B7001 with the doubt on its last change and B9907 as a number read from a damaged entry. The first run, where the program's close ends the unanswered notice, keeps its expectation that the notice file survives.

One subtlety remains. Rejecting the box hides it synchronously, and the filter sees that as a Hide event, so the visibility flag is already false when the popup's show is observed. If `WithdrawOrderJournalNotice` were called after the popup opened instead, the test would catch it.